Adding a large file to a library is slower than it needs to be, because its content hash is computed in line with reading and storing each piece. Large files should hash alongside their transfer, and their checksum must stay correct so that verify and extract still work.

Today copyPieces reads each chunk into one buffer the size of a single piece, and the sink lambda in InsertData and storeInto calls ContentHash::add before it appends the chunk. So for a big file, reading, hashing and storing all run one after another on one thread. I want the hash to run on its own thread for files at or above a threshold of 4,000,000 bytes, while the current piece is being stored. That means the hash object has to go into copyPieces itself. The buffer doubles to two pieces, and each read alternates halves, so a half is never overwritten while the hash may still be reading it. The hashing wrapper has to wait for the earlier work on a half before it takes new data. I'm not moving hashing into the sinks, because then each sink would have to know about buffer lifetime.

A test should pin down that a file above the threshold, 9,000,017 bytes so that the size is not an even number of pieces, verifies with zero unchecked entries and extracts byte for byte. That shows the threaded checksum matches what verify computes and that the alternating halves don't corrupt the stored data.